Route benchmarks only cover short or detour routes, so nothing measures what long-range searches cost. A 113 ly route to 2Abcx56 at 10, 20 and 100 ly jump limits scans large spheres and splits many sectors. We want its time and cost to be measured.

The benchmark file already times route_find through on_fresh_universe, with BM_RouteDetour among the cases. None of them makes route_find scan large spheres. The search is about to start handing back the sectors its scans split, farthest first once past a budget. After that, long jumps are the costly path, because the search meets released sectors again and rebuilds them. I want a case that exercises exactly that. The route from default_code to 2Abcx56 is 113 ly. At 10, 20 and 100 ly it takes 12, 6 and 2 jumps. So one benchmark with three Args covers many small spheres and few huge ones.

I keep the same shape as the other cases. It runs on a fresh universe each iteration, so sectors split by earlier runs don't make later ones cheaper. It resolves both ends with startup_find, passes the jump limit from state.range(0) as a double, and reports in milliseconds. Correctness of the release logic belongs in the route and near tests, not here. This case only measures time.